CompoundFile::open() is one long function. It reads the header, the DIFAT and FAT, the directory, the mini stream and the root's streams one after another. That makes each stage hard to follow, test or change on its own. The wanted outcome is the same parsing behaviour and error messages, with each stage readable separately.

Today open() resets the object, stores the data, and then does everything inline. It parses the header into locals such as major, fatCount, directoryStart, miniFatStart and difatStart, checks them, and goes on with the FAT, directory and mini stream in the same body. The locals that later stages need live only in that scope, and that is why the function cannot be split up as it stands.

I'll declare private steps in the class, one per stage, run in order from open(). Each step either leaves its results in the members or returns a Failure through fail(), which still empties what was read. The header fields that are not kept as members go into a small Header struct. The directory's sectors and entries go into a Directory struct, which can also give an entry's byte offset for messages. Both structs are only forward-declared in the header, so they stay private. open() sets open_ only after every step succeeds.

The limit on chain lengths becomes regularLimit(). Since several steps need it, it should be computed in one place rather than repeated. The existing tests for malformed documents should still pass with the same messages and offsets. In particular, header failures must keep their offsets, for example offset 26 for a bad major version.